The call log window misreports updates. When a user clears a stale member link from a log row, the window warns that the link could not be removed, even when no row carries that key any more. That outcome is exactly what the user wanted. The update helpers only say whether the query ran, so the window cannot tell a real failure from "nothing left to change." The call log also builds the member record editor itself, which ties it to the members window code. Only real failures should be reported. Opening a member from a call should still land on the call page.

At present the call log window treats the update helpers' boolean as the whole story. In label1Click a false from sql_update_field for CSTIME shows a warning. In rdgLogDblClick a false from clearing ADDROID across every row with that addroid also shows a warning and returns early. The helpers are changing to report a WriteResult, which separates Written, NoRowMatched, Refused and Failed. "No row changed" is now a distinct outcome instead of being folded into success or failure. The call sites have to adopt the new type.

For the consultation time, only a write that reached the row counts. Anything other than Written warns, which is stricter than before. Clearing the stale link is different. If no row carries the key any more, the desired state already holds, so I accept both Written and NoRowMatched there. Refused and Failed still warn and return, and I leave a short comment explaining why. I considered treating NoRowMatched as success in general. I rejected that because a time edit that reaches no row is a genuine problem the user should hear about.

The window also builds a RecordEditor directly, in two places. In openLinkedMember it builds one and switches the pcMode tab widget to tsCti. In createMemberFromRow it simply executes one. I would rather go through a registered opener, calling member_editor() and then the opener with the owner, the record set and a flag for the call page. The members code registers that opener in register_member_dialogs and keeps the tab-switching inside it. With that in place the include of the record editor header can go. If no opener is registered, nothing opens. The surrounding logic still runs as it did: result is set to 1 in openLinkedMember, and createMemberFromRow still cancels any pending edit on the member set. Whether every program entry point calls register_member_dialogs before these windows open still needs a look.

For tests, the helper tests should compare against WriteResult values rather than truthiness. They should check Written for a normal update. They should check Written when a matched row already held the value, since MariaDB reports zero affected rows in that case. They should check NoRowMatched when the condition or the scope excludes every row, and Failed for malformed SQL such as a bare "WHERE". For the window, clearing an addroid that no row carries should not produce a warning.